When a detected page outline is degenerate (its sides are parallel or do not meet, or it is seen at a steep angle), the flat-page crop can produce garbage corners or a huge, non-finite or overflowing output size. Such outlines should be rejected so the caller gets a failure instead, and oversized pages should be capped relative to the frame.

Today insetQuad shifts each side inward by the guard and intersects neighbouring sides with a local meet. When the sides are near parallel, that meet quietly returns the first point, and nothing catches a zero-length side or non-finite values. flatPageSize divides the longer horizontal side by pageAspect and rounds the result, so a very steep view can give enormous or non-finite sizes. Those sizes then go to deliver and the warp. I want both functions to return std::optional. insetQuad will reuse the shared lineThrough and outlineOf helpers, whose meet now also rejects non-finite results, so there is one intersection rule instead of two. flatPageSize returns nothing unless width and height are at least 1 and their product is finite. It also scales both sides down so the area stays at most four times the frame's, bounded as well by INT_MAX / 3, probably for a three-channel buffer.

The header comments need to say when each function returns nothing and that the corners must be clockwise. planFlatCut has to pass the empty result along, and the entry point returns -1 in that case. Tests should cover a quad with collapsed or parallel sides, which should give nothing. They should also check that a steep, wide quad gives a size within the area cap, and that an ordinary quad keeps roughly its old size. Sizes are now truncated rather than rounded, so a test should expect that.